The mouse wheel does nothing in either globe window. Only the left button is acted on, and every other button event is ignored. Turning the wheel should zoom the globe of the window the pointer is in, in for one direction and out for the other, one step per notch. This should work on GLUT builds that report the wheel as extra button presses and on those that report it through a separate wheel callback.

Right now `mouse` takes the Shift and Alt flags from `glutGetModifiers()` and then returns at once for any button other than `GLUT_LEFT_BUTTON`. On GLUT flavours that report a wheel notch as a press of button 3 or 4, the notch reaches the handler and is dropped there. The key-action layer is gaining pointer bindings, so `pointer_button` maps `kWheelUpButton` and `kWheelDownButton` to the wheel zoom commands. That means the mouse handler only has to hand off the press. I won't add zoom logic here. On a press of any non-left button, I call `carry_out_command(pointer_button(button, current_window_is_second()))` and return. The wheel zoom then runs through the same command table and response handling as the keys, and unbound buttons get an empty response. The `state == GLUT_DOWN` test matters because some GLUTs send a matching up event for each notch. Without it, one notch would zoom twice.

I also add `mouse_wheel` for the freeglut-style wheel callback. Its direction is 1 for up and -1 for down, so it forwards to `mouse` as a down press of the matching wheel button and both reporting styles share one path. Registering it for both windows still needs a look elsewhere. A test should check that a wheel press zooms only the window it came from, that a release does nothing, and that the left-button gestures behave as before.